When the stage of the day is opened after answering a question or from a menu, a screen reader often does not say what the stage is or how long the streak is. The closing window still takes the focus away as the play window opens, and the words are lost. Players who use a screen reader should reliably hear the day's description once, when the play area has really taken the focus.

Right now `OpenDailyStage` sets the table's accessible description from `SpokenDaily` and then calls `Announce(*table, ...)` straight away. The comment there assumes the focus lands on a ball. When the stage is opened from a question dialog or a menu, though, the window that closes is still passing the focus on while the play window appears. A screen reader drops text for an object that has not yet got the focus, so that announcement can vanish. What I need is to wait until the focus is actually inside the table.

I'll add a small helper, `SayOnceFocused`. It creates a throwaway QObject parented to the table and watches `QApplication::focusChanged` through a queued connection. It also runs one zero-delay check in case the focus is already in place. The check needs a focus widget that is the table or one of its descendants, and it needs that widget's window to be active. Then it announces on that focused widget, not on the table, because the focused widget is what the reader attends to. A shared flag keeps it to one announcement, and `deleteLater` on the waiting object drops the connection. Parenting it to the table means nothing lingers if the table closes before it ever gets focus. I prefer this to a fixed timer because any delay would only guess at how long the hand-off takes.

The includes change from QCoreApplication to QApplication, and QTimer and `<memory>` are added. A test should open the table while another window holds the focus. It should check that nothing is announced until the focus enters the table, that the announcement then happens exactly once, and that it does not happen again on later focus changes.